Nearest-neighbour resizing gives wrong results, or may read past the end of a source row, when the source pixels are wider than the channels being copied, for example five-byte source pixels written into four-byte packed output. Every SIMD build must copy exactly the first four channels of each pixel, read only bytes inside the row, and agree with the scalar build.

The core resize entry point takes the source pixel width and the number of channels to write as separate arguments, so one call can pull four channels out of five-byte pixels. The nearest path probably has a vectorised gather, and some of the SIMD builds likely assume the source stride equals the channel count, or load a full vector at each source pixel. Near the end of a row such a load reaches past the last valid byte. With a tightly sized row of three five-byte pixels (15 bytes, step 15), the last pixel starts at byte 10. A four-byte copy from there ends at byte 13, which is inside the row. A wider load from the same offset is not. I need each build's nearest kernel to honour the source pixel stride, copy only the requested channels, and fall back to a narrower tail whenever a wide load would cross the row end, rather than simply padding the caller's buffer.

The test belongs in ResizeChecks. It should fill a 15-byte row with 0 to 14 using std::iota and run the same call at scale 1.0 through every build returned by RunBuilds. Each packed output must equal {0,1,2,3,5,6,7,8,10,11,12,13}, and the assertion message should carry the build name. The sizes should be exact so that an overrun can be caught by allocation checking or sanitizers.